The startup cleanup deletes files that only look like our leftovers. It runs in whatever folder the tool is started in, and it treats any name ending in ".nuevo" or ".previo" as debris from an interrupted restore. It also does this in every subfolder. A user who runs the tool in their own folder can lose files or whole folders with such names. Cleanup should touch only a real program folder, meaning one with FileDum. Staged copies should be removed only where a restore actually puts them: the program folder itself and the archives' text folders.

Today IsLeftoverTemporary accepts three kinds of name: rule 1 temporaries (".tmp-" plus six characters), and anything ending in ".nuevo" or ".previo". CleanProgramFolder first finishes an interrupted change. It then calls RemoveLeftoverTemporaries on "." with folders set to true, and calls it again on every non-symlink subdirectory. Nothing checks that "." is a program folder. The ".nuevo" and ".previo" suffixes are ordinary enough that a user could pick them. That combination is the whole problem.

I'll split the predicate. IsLeftoverTemporary keeps only rule 1, and a new IsStagedLeftover covers the two suffixes. RemoveLeftoverTemporaries will take a small LeftoverKinds struct with two booleans, staged and folders, so each caller says what it wants removed. Its default still removes rule 1 temporaries and earlier versions' temporaries, and those only beside the file they belong to. CleanProgramFolder returns 0 unless FolderExists("FileDum"). At the top level it passes {true, true}. For each subfolder it passes staged only when the name is seven characters long and ends in "txt", which is the BASEtxt text folders where a restore stages copies. One boolean could not express "staged files here, staged folders only at the top", so a struct fits better than adding a second flag. IsTransferLeftover can call IsStagedLeftover instead of checking the suffixes itself. Separately, the local Descriptor class can go in favour of a shared FileDescriptor header, which is a plain rename at its call sites.

The test should pin down several behaviours. Each predicate accepts only its own names, and ".nuevo" alone or a bare "nuevo" is rejected. The default cleanup leaves "Otro.dum.nuevo" in place and still keeps an earlier-version temporary that has no matching file. Asking for staged files removes the copy. CleanProgramFolder removes nothing outside a FileDum folder, even a plain rule 1 temporary, and removes that same temporary once FileDum exists. The header comments need updating to match.